When the connection drops during COMMIT, a product payment is judged stored by finding a debit row with the same id, account and amount, or by its own log row. Both can lead to a wrong answer. The decision should rest on proof that only this attempt wrote, so no receipt prints for a posting that was not kept.

Today postProductPayment calls posting.ownLogRowWritten() right after the success log row and calls posting.proveStoredBy(r.transId, debitRowLookup(...)) before commit(). After a lost COMMIT, the lookup can match a row this attempt did not write. Once our posting is undone, another kiosk can take the same daily id for the same account and amount. A Galera node can also hand out an AUTO_INCREMENT log_id again once the node that first gave it out has left the cluster. So neither the debit-row lookup nor the log_id proves anything.

The fix is a random mark that this attempt alone writes, with posting.writeProof(r.transId) right before commit(). That makes the ownLogRowWritten call unnecessary. The same swap is needed in the transfer, fee payment and shop order postings, and in the block path through writePostingProof with commitOrLookUp. A test should check that a lost COMMIT counts as stored only when this attempt's mark is found. A matching debit row left by another kiosk must not count.